Today the packager stores every file name in an OEM code page, 866 by default. A name that code page cannot hold is refused, and names show wrongly when the package is installed on a system with another code page. Names should be stored as UTF-8 and flagged as such by default, so they install unchanged anywhere. An OEM code page, chosen with --oem-codepage, stays available for old readers.

Right now WalkSource takes an oemCodePage and hands it to ToStoredName, which converts each relative name exactly into that code page and refuses the file if it cannot. The SourceEntry comment says storedName is the OEM form. The OEM single-byte code page is the root of the problem. I could add a second parameter for UTF-8 mode. Instead I keep one code-page number and make UTF-8 one of its values, 65001. Then the walker, ToStoredName and the case-folding check stay unchanged in shape, and only the parameter is renamed to nameCodePage so it no longer claims to be OEM.

Other places have to follow. The Options default becomes UTF-8. PackageWriter has to set general-purpose bit 11 when the names are UTF-8. ToStoredName needs a separate message for names that are not valid UTF-8. The verifier should compare the names as the engine decodes them from the stored bytes and flags. Tests should cover three things: a non-Cyrillic name packs with bit 11 set by default, --oem-codepage 866 writes names without the flag, and two names that differ only in case are still refused in both modes.